In the multi-page job dialog (FrmGJB), the keyboard cannot be used to move between pages. PageDown and PageUp should turn to the next and previous page no matter which control has focus, including the line list. Esc should close the dialog the way 退出 does. This matters for operators who work from the keyboard.

The dialog shows one page of job lines at a time. The page indicator txtPage reads like "共3页第2页". Right now PageDown and PageUp only reach whichever widget has focus. The tree widget lvw handles them itself as scrolling keys, so they never turn a page. I need a dialog-wide shortcut or event filter that catches these keys before the focused child takes them, and it has to work even when lvw or a line edit such as Text10 is focused. Turning pages must stop at the ends. PageDown on the last page stays on the last page, and PageUp on the first page probably stays on the first. Esc should run the same path as 退出 and should not raise any message box. One of the other dialogs changing alongside this one, FrmEnterData, adds Esc handling through platform::cancelOnEscape, so I should check whether that helper suits this dialog too.

The test builds three pages of lines, shows the dialog and waits until it is active. It presses PageDown from the list and then from Text10, and checks the indicator after each key. It then checks that PageDown on page 3 stays on page 3, and that PageUp goes back to page 2 with currentPage() equal to 2. Finally, Esc hides the window and no messages are shown.